In the VQItemHideOperationTest test for a vault folder swapped during a hide, several single-line `if (replaced)` statements control gtest assertion macros (ASSERT_TRUE, EXPECT_TRUE) with no braces. That matches neither the usual brace style nor a safe pattern for macros that expand to their own if/else. These conditionals should be braced so the test reads unambiguously and stays warning-free, with no change in what it checks.

Right now the test loop has three places where `if (replaced)` controls a single gtest macro without braces. One is inside the lambda that renames the vault folder away and, when replaced, recreates `VQVault::kDataFolderName` under `vaultPath` with `QDir().mkpath`. The second checks `isEmptyOrMissing` on the replacement data folder. The third removes the replacement vault folder with `removeRecursively` before renaming `movedTo` back into place. ASSERT_* and EXPECT_* expand to if/else constructs internally. Leaving them unbraced under an `if` invites dangling-else warnings from some compilers and linters, and it also makes it easy to add a second statement later that silently runs unconditionally.

I am wrapping each of the three bodies in braces and changing nothing else. The conditions, the assertions and the order of the rename/mkpath/cancel steps all stay exactly as they are. Restructuring the loop or pulling the replaced/not-replaced paths into helpers would be more invasive than a style fix needs. No new test is required. The existing test should still pass for both values of `replaced` with identical behaviour. Other tests with the same unbraced pattern probably deserve the same treatment and still need a look.